The recording test operator cancels every file dialog, so tests cannot drive flows where the operator picks a file, such as an output file or the new readings CSV file. Tests need to choose files, or cancel, in a scripted order and check what each dialog asked for.

Right now `RecordingQtOperator::FileDialog` ignores its `FileDialogRequest` and always returns an empty optional, so every file dialog reads as Cancel. That was fine while no test needed a file chosen. The readings CSV path and the shared `IOAskAppend` question, though, only run after a real path comes back. I also want to assert what was requested, such as the type now being "CSV" as well as "OUT" or "PCC", and the mode.

I'll follow the pattern `answers` already uses for message boxes: a deque of scripted results, popped from the front. Each entry is itself an optional, so a test can script a Cancel between chosen files. An empty queue still cancels, which keeps existing tests unchanged and covers a flow that opens more dialogs than were scripted. A callback like `duringBox` would be more flexible but heavier than tests need. Every request is recorded before it is answered, so cancelled dialogs are still visible. Tests should pin down that the chosen path is used, that the overwrite/append box appears only for an existing file, and that the request carries the expected type and mode.